The decimals field in the add-nutrient dialog (BM_EKLE_DLG) refuses any text with a point or comma, so "2.0" is rejected even though it is the whole number 2. Refusals also come without a message naming what is allowed. The field should accept such numbers and keep the field's three-digit, no-decimal limit. A refused entry should tell the user why.

Today decimalsNumber_ is given a lambda as its fits check. The lambda refuses any text containing '.' or ',', so that "2.5" cannot become 25, and it refuses anything whose trimmed SDAYA(n, 0) is longer than three characters. That also throws out "2.0". A failed fits check falls back to the generic incompatible-entry refusal, so the user is not told about decimals or width. NumberField is being reworked to take a width and a decimals count and to judge the entry through text::fieldRefusal. That check refuses extra decimals or an over-wide number and names the limit. Otherwise read() writes the number with text::numberAt at the field's decimals.

The other dialogs are moving to this shape as well. For DECIM, which is N(3,0), I pass width 3 and decimals 0 and drop the lambda.

A test should pin down these cases:
- "2.0" reads as 2.
- "2.5" is refused with a decimals message.
- "1000" is refused as too wide.
- "999" passes.
- Blank still reads as empty.